Today the only file check answers yes or no, so a missing file cannot be told apart from a path that exists but cannot be used: a permission error, a directory, or a special file. Callers need that distinction to report a useful error instead of "not found".

FileExists calls stat and returns true only when the call succeeds and S_ISREG holds. Every failure collapses into false, whether errno is ENOENT, EACCES or something else, and so does a path that turns out to be a directory or a FIFO. A caller that wants to treat "absent" as normal but "there but unreachable" as an error cannot do that. I'll add a probe that returns a three-way result: missing, file, or unreachable. It can optionally fill a reason string built from strerror(errno), from strerror(EISDIR) for directories, or a fixed "not a regular file" text. That needs cerrno and cstring. I'll keep FileExists as it is rather than change its return type, so existing callers don't break. The reason pointer may be null.

The header needs the enum and declaration, and the callers that should react differently still need a look. Tests should check a missing path giving the missing result, a regular file giving the file result, and a directory giving unreachable with the EISDIR reason. They should also check a non-searchable parent directory giving unreachable with the errno text, and that a null reason is tolerated.